A parallel loop on the global thread pool cannot be interrupted. Once started, the caller blocks until every index has run, even after the user asks to cancel. A cancellation request should stop new indices from starting, and the call should return once the running bodies finish.

Today parallel_for hands the whole range to WorkerPool::run. That function only ends early when a body throws: execute marks the loop stopped and drops it from queue_. Otherwise the caller waits on loop.finished until done(), with no point at which it looks at a cancellation flag. The cause is that the waiting thread never leaves that wait. So I am adding an overload that takes a StopSource pointer, which may be null. The old signature forwards to it with nullptr. The caller then waits in 10 ms slices and calls stop->check() between them. A stopped loop gets the same early end as an error, but with no exception to rethrow.

The poll can take the interpreter lock, so I must release mu_ around check() to avoid lock-order trouble. The loop's early stop moves into a shared stop_loop helper, and execute records an error based on !loop.error instead of !loop.stopped. That way a body that throws after a stop still reports its error. When the caller is itself a pool worker, it also checks stop_requested before claiming each index. Bodies that already started are not interrupted, which the header says, so long bodies need to poll on their own. I want the channel's receive to gain the same stop-aware wait. Tests should pin down four things: a stop halts a large loop early without throwing, the null-stop path is unchanged, an error after a stop is still rethrown, and nothing deadlocks when check() takes the interpreter lock.